When a card check offers a repair and the repair fails, the user gets a bare "repair failed" with no reason. Some failures are not reported at all: leftover temporary files that cannot be removed, and a listing rewrite on a card that has gone or been swapped. Each failed repair should say why, with the path the system named. Check findings for program records and command files should also carry a structured place (program, record, file) rather than only a text location. The "on and off at the same time" finding should state plainly whether the output ends on or off.

Today applyRepair builds one fixed Notices value, a Caution with RepairFailed and the target, and returns it from every failure path. For RewriteProgram that covers four different situations: an unparsable program number, a missing or unreadable program file, a formatting that is not ok, and a write that fails. The user cannot tell them apart. RemoveLeftovers calls removeLeftovers and always returns nothing. WriteListing calls writeListing(store.listTracks()), which by its own comment says nothing when the card has gone. The store side now returns reasons: writeFiles and removeFiles give CardErrors with paths, removeOrphanCommandFile gives a CardError (Refused or ENOENT), removeLeftovers gives the first failure, ProgramFiles carries an error, and there is a listing rewrite meant for repairs. This file has to pass those reasons through.

I am replacing the fixed value with a small lambda that takes a CardError and returns the RepairFailed notice with that error attached, or no notices when the error did not fail. That lets the write and remove calls feed straight in. For writeFiles I take value(0), so an empty result becomes a default error and no notice. For RewriteProgram I keep the whole ProgramFiles instead of copying one file out, so I can tell the cases apart. An unreadable card gives files.error. A missing file gives ENOENT on programsPath of the name. Another read failure keeps the program's own cause and number but sets the path. A formatting that is not ok is Refused with the path. A bad number is Refused with no path. I check the file's status before parsing its bytes, not after as the old combined condition did. A richer error type for repairs would be heavier than reusing the existing error field on Notice.

The findings need a place that a caller can act on, not only the text "path, record N". I do not want to thread a place argument through checkCommandString and every append. Instead I note the findings count before a record or command file is checked, then stamp every finding from that index with the place. For program entries the place is the ProgramNumber from ProgramNumber::all() at the program's index and the 1-based record. For command files it is the file name. I rename the existing body to a helper and wrap it, so the early returns inside it need no care. Program-wide findings from checkProgramForm keep no place, which seems right because they are not about one record.

The OnAndOffTogether wording now cuts found.text after the last colon and chops a character. That depends on the checker's own message text and breaks when that text changes. The finding seems to carry whether the output ends on, so I say "it ends on" or "it ends off" from that flag.

Callers elsewhere also change. Restore now reports CardErrors with their paths and uses the listing notices' first error. I should still look at any other users of the old removeOrphanCommandFile bool or the QStringList returns.

Tests should pin down several things. Rewriting a program that is missing gives RepairFailed with ENOENT and the "Programs" path. A gone card gives the card-gone error. A bad target gives Refused. A successful rewrite gives no notices. A leftover that cannot be removed now produces a notice. Removing an orphan that is no such file says Refused. Findings on record 2 of a program carry that program and record 2, and command-file findings carry the file name. The on-and-off message ends in "it ends on" or "it ends off" to match the flag.